The standalone OTP builder entry point loads the logging configuration without telling the log outputs which files the run reads. A logging configuration can point a log file at the XML or XSD input, and the run would then overwrite or append to its own input. Log outputs should stay off the files this run reads.

Right now this main parses `args.xmlfile` and `args.xsdfile`, then calls `Journal::LogMgr::loadconfig()` and then `OtpBuilder::Generate(args)`. Nothing in between marks those two paths as run inputs. So if the logging configuration names either file as a log output, the file handler probably opens it and writes into the very file Generate is about to parse. The shared helper `SharedDefs::NoteCommandInputs` in RunFiles.h records run inputs so file outputs refuse them. The main BurnCore entry already notes the xmlfile and xsdfile for its otpbuilder subcommand, so this tool should do the same.

The call has to come before `loadconfig()`. Once the configuration is loaded, outputs may open their files straight away, and noting the inputs afterwards would be too late. This program reads nothing from a configuration file that must be learned first, so I don't need the hold-and-release the BurnCore main uses. One call right after CLI parsing is enough. It would be worth checking what happens if a path is empty, in case the default values leave one unset; probably the helper ignores empty paths. A test should point a log output at the xmlfile, then check that the file is unchanged and that one refusal line appears on stderr.